Loading a large word list copies the whole file into a fresh string before it is decoded. Callers want to read a file's bytes without that copy where the platform allows it, and every file system must offer this, not only the native one.

The file system base class today hands out file content only as a std::string from readFile, so every load ends up owning a full copy. I'm giving TfileSystem a virtual mapFile that returns a shared, read-only TfileBytes holding a string_view. On Windows the native file system can override it with a real mapped view. The base default cannot map anything, so it wraps the result of readFile in an in-memory holder that owns the string. This keeps any other file system correct with no extra work. I'm also exposing the wrapper as fileBytesOf, so callers with bytes already in hand can get the same type.

The holder sits in an anonymous namespace and is final. It moves the string in, and bytes() is noexcept. The returned view lasts as long as the shared pointer. A test should check that the default mapFile returns exactly what readFile does, including for an empty file, and that fileBytesOf keeps its content after the source string goes away.